Counting prepared hits on the consumer thread is bound by memory latency. Each call to Count first touches the hit's path, referrer and host fact records and the table entries they remember, and these loads stall one after another. Today the only prefetching happens inside Count, for the hit being counted, which is too late to hide any latency. The consumer should start loading the memory for hits a few places ahead while the current one is counted. Counted results must stay exactly the same as without the overlap.

PrefetchEntries prefetches the host entry, the path's resource, typed and pageReferrers entries, and the referrer's referringPage entry. It reads them through m_path, m_ref, m_host and m_pageType, so it only works for the hit Count is currently on. For a later hit that is useless. I want to prefetch in two stages. Several hits ahead I load the fact records themselves: prep.path, &prep.path->memo.typed, &prep.referrer->referringPage and prep.host. Fewer hits ahead, when those records should have arrived, I follow their memo pointers to the entries and warm the visitor's session.

To share the logic, I pull the body of PrefetchEntries into a static PrefetchEntriesOf that takes the path facts, referrer facts, host pointer and page type as arguments. PrefetchEntries then calls it with its members. PrefetchAhead is a const method that takes the later hit, its preparation and a records flag. It returns early unless the preparation is ready and valid and not filtered, because otherwise the pointers may be meaningless. It also calls m_sessions->Prefetch with the cookie (or an empty string when there is none), the host hash, and the host's visitor when a host exists. The preparing thread may still be writing later preparations, so PrefetchAhead must read only fields that are settled once ready is set. The header comment should say that.

The consumer side computes how many hits are left in the batch, using a batch end it records in FindPreparation. That keeps the lookahead from going past the batch. Prefetch is only a hint, so tests can only check that counting stays exact. For that, the overlapped test should run with both PrepareBatch and hit-by-hit Prepare, and the malformed/filtered test should cover both as well.